The shrink-on-load thumbnail benchmark does not read the camera file the way an import worker does. During an import, each worker thread reuses one file mapping across files. The benchmark should read through that same reused mapping so its timings reflect real import cost.

BM_ThumbnailShrinkOnLoad calls LoadReducedThumbnail on the camera file once per iteration, with a fresh PhotoImage holder each time. As written, every iteration probably maps or reads the file from scratch. An import worker probably does not pay that cost per file, because it keeps a thread-local mapping alive and reuses it. So the benchmark charges shrink-on-load for setup work that production amortizes. The fix is to hold a FileBytes::ReuseScope for the whole benchmark function, outside the timing loop. That way every iteration reads into the thread's reused mapping, as a worker would. This needs the photo/FileBytes.h include, and the comment above the benchmark should explain the intent.

I am placing the scope outside the loop rather than inside it. Inside the loop, the scope would be torn down each iteration and reuse would never be measured. BM_ThumbnailFullDecode stays untouched, so any comparison between the two benchmarks should keep that difference in mind. I still need to check that ReuseScope is per-thread, so that UseRealTime or any multithreaded run does not share one mapping across threads.